The test helper that watches a file for reads sometimes counts two back-to-back reads of the same file as a single read. This makes the after-first-read hook and any read counting unreliable. Each separate read should be seen as its own event.

Right now ReadWatch sets an inotify watch on the path with only IN_CLOSE_NOWRITE. The kernel merges a new event with the one queued just before it when the two are identical. So if one reader closes the file and another closes it right after, before the Watch thread drains the queue, only one close event is delivered. Two reads look like one, and anything keyed on the first read, or on later ones, can misfire.

Adding IN_OPEN to the mask breaks up those runs. Two reads in a row now yield open, close, open, close, and no two neighbouring events match, so none get merged. The Watch loop probably has to change so it counts reads on IN_CLOSE_NOWRITE and skips IN_OPEN events; I still need to check that. A test should pin down that two quick sequential reads are counted as two.